Passing a NULL element to krqueue_add should always trip the "elem != NULL" precondition, even when the queue is already full. Today the death test only tries this on a queue that has room. If the full-queue handling ran first, the misuse could go unreported.

The death test for krqueue_add currently passes nullptr to a queue whose count is left as set up earlier in the test, so it has spare capacity. That proves the "elem != NULL" assertion fires on the normal path. It says nothing about the order of checks inside krqueue_add. If the function tests for a full queue before validating the element, a NULL argument on a full queue could return early and never reach the assertion. I want the argument check to come before the full check, so that caller bugs surface no matter what state the queue is in.

The simplest way to pin this is to reuse the trick the neighbouring cases already use: set up the state with a comma expression inside EXPECT_KRC_ASSERT. Here that means setting q->count to q->capacity before the call. I'll add a short comment saying this must come before the full test. The expected function name and message text stay the same. I still need to check that krqueue_add does validate elem before its capacity check. Otherwise this test will rightly fail until the order is fixed.